Several VLink tests prove a negative by sleeping: they pause 50 ms with QTest::qWait and then check that nothing more came in. Examples are the extra CONNECT lines a refused connection leaves, reads that arrive with no subscription, and a stray WRITTEN with no write pending. On a slow or loaded machine those 50 ms may end before the late line lands, so the test passes while missing a real extra event. On a fast machine the pause is just wasted time. These checks should wait for a definite point in the stream instead of a guessed delay, so they are both reliable and quick.

Three tests rely on a fixed pause. In connectWaitsForConnected, the refused device calls Connect() five times, waits 50 ms, and then expects the meter to have counted exactly two CONNECT lines. In subscribeSucceedsFailsOrTimesOut, a ping is written, the test waits 50 ms, and it expects no Read events before subscribing. In centralIgnoresWhatItWasNotPromised, the peer says a batch of lines, the test waits until two events exist, pauses 50 ms, and checks the count is still two. Each pause is a bet that anything late will land within 50 ms. The way to remove the bet is to make some later event stand as a barrier that can only come after everything being counted.

For the CONNECT count, the meter processes a connection's lines before it handles that connection closing. So I disable the refused side's BLE with refused.ble.SetEnabled(false) and use QTRY_COMPARE to wait for m_meter->ConnectionCount() to reach 1. After that, every CONNECT sent on that connection has been counted, and the existing check for a count of 2 becomes exact. I keep the IsConnected check where it is, before the teardown, because once BLE is disabled it would mean something different. I still need to confirm that ConnectionCount really means "connections closed or seen" in the way I'm assuming. That has to be checked against the meter fixture.

For the subscribe case, I move the Read-count check to after SubscribeToCharacteristic returns. The reply to SUBSCRIBE comes on the same stream after anything the ping might have produced. So once the subscribe call succeeds, any stray notification would already have been delivered as a Read. The check then says zero with no sleep. The catch is that SubscribeToCharacteristic has to block until that reply arrives, which I believe it does.

For the ignored-lines test, I append a final valid NOTIFY carrying the byte 0C to what the peer says. I then wait until the last event holds that byte, and compare the total to three. The order of the earlier events stays the same: the 0a0B notification, then the Write with status 3. This test should still catch a regression where the second WRITTEN produces a phantom event, because that event would push the count to four. The same approach of waiting on a condition instead of a pause is being applied to the screenshot tool, WaitForState, and the bluez scan test. Those are separate edits that follow the same rule.